The test helper sources are not formatted consistently. Some trailing comments carry extra alignment padding, and some short one-line methods are wrapped across several lines. The same thing happens in other test files. I want these files to match the project's formatting style, probably a longer column limit, so that diffs stay clean and future edits don't bring in formatting noise. Behaviour must not change.

Two spots in this test server helper drift from the layout the formatter now produces. First, the trailing comments on the Reply fields Close, Interim and SkipBody are padded to a wider column than the declarations need. Second, Server::URL is split over three lines even though its body is a single return of the loopback base URL plus the port and path. The sibling test helpers show the same pattern, for example Nginx::TLSURL and several Curl argument lists. Those now fit or wrap differently, which points to a wider column limit being applied across the test tree.

I will re-run the formatter instead of fixing these by hand so every file lands on the same layout. The comment alignment narrows to the column the longest declaration needs, and URL fits on one line. Nothing semantic moves: member defaults, the constructor and the URL string stay identical. No new test is needed. A build plus the existing suite is enough to confirm nothing else changed.